The roads that drive the real Qt program cannot yet follow the headless roads on how the program ends. The real user cannot close the main window by its close box. It keeps no record of which jobs an Open actually read, and no record of the state after a step asked the program to end. A step taken during long work also gets its answers wrong: the answers queued by the step that started the work are used first, so a box the inner step brings up gets the work's answer. The print options dialog is also answered with the wrong button. The real run should record the same things as headless so the two can be compared.

Today `Perform` handles a nested step the same way whether it runs inside a dialog's answer or inside long work. When `depth_` is above zero it counts the answers still queued and places the step's own answers behind them. Afterwards `DropAnswers(outer)` drops only the step's leftovers. That order fits a dialog step. It does not fit a step made while long work yields. Anything that step brings up, such as an end question or a file dialog, appears now, before the messages the work raises later. With the present order the work's queued answers are used on the inner step's boxes, and the inner step's own answers are reported as not brought up.

My fix is to detect long work at entry with `depth_ > 0 && LongWorkRuns(State().shellState)`. In that case I move the outer queue to one side with the user's new `SetAsideAnswers`. I set `outer` to zero so that only the step's own answers count. After dropping the leftovers I restore the outer queue in front with `TakeBackAnswers`. I rejected the other option the code suggests, inserting the step's answers ahead of the outer ones by index. `DropAnswers` trims from the back, so the step's leftovers would no longer be the ones dropped. Setting the queue aside keeps the drop logic as it is. `TakeBackAnswers` puts the set-aside answers first and appends whatever is still queued. Since the drop has already run, nothing of this step should be left. Because the asides form a stack, nesting still works.

The real user must also keep the same records the headless user now keeps. It stores `ended_` through `main.onProgramEnd` in the constructor, so ending can be observed. After any step for which `roads::AsksTheEnd` holds, it pushes `StateAfterTheEndWasAsked(*this, duringWork)`. The headless side computes `duringWork` the same way, before the step runs, so both sides describe the same moment. Where I do this matters: it has to come after the answers are taken back, so the state reflects the queue as it really is.

For Open, headless adds the job to the list only when its file dialog consumed the path. On the real side, the long-work gate lets the menu choice through and the file dialog appears. I therefore record the job unless `RefusedDuringWork` refuses the step. That probably needs checking against how headless behaves when Open comes during long work. The new close-box act calls `user.CloseByTheCloseBox(main.widget())`, which sends a spontaneous close event the way the window system would. Headless calls `main.close()`. The two should end up in the same place, and the road comparison will confirm that.

The print options answer changes from "Print" to "OK", probably because that is what the confirming button in that dialog is called. Not every road passes through this answer, so it is worth checking that one road using `mnu_propt` or `mnu_prtopt` still finds the button. The getters on the real user, matching `ProgramEnded`, `TakeJobsOpened` and `TakeStatesAfterEnds` in the headless header, probably also need to be added to its header.

Tests should cover the following. Exit during a simulation, with an unsaved fatigue database, asks its question first and leaves the simulation's summary answer queued for afterwards. Exit during an Open that is reading a long history ends the program without any message. A close-box road produces the same ended flag and the same states after ends in the real run as in the headless run.